Reading an XY point file gives poor or wrong results in three cases. A field written beyond the double range, such as "1E999", is reported as "is not a number" when it is really too large for single precision. A nonzero field written far below the double range, such as "2.5E-999", is quietly read as 0 instead of being refused like "1E-46". A file from an old DOS program that ends with the end-of-file byte 0x1A fails on its last line. Each of these files should read, or be refused, for its true reason.

FieldValue currently reads a field with ParseNumber, which refuses any value that converts to a non-finite double. So "1E999" or "-1D400" is called "not a number" and never reaches the single-precision range check. At the other end, a nonzero value below the double range converts to 0. VanishesInSingle probably treats an exact 0 as fine, so "2.5E-999" is accepted as 0. Separately, ParseXyText splits the raw bytes into lines, so a trailing 0x1A either sticks to the last number ("3;4\x1A") or forms a junk line of its own.

For the large case, I split the number grammar. A ParseNumberUnbounded variant accepts any well-formed number and returns its infinity or 0. ParseNumber keeps its strict meaning by calling it and checking isfinite, so its other callers don't change. FieldValue then switches to the unbounded form, and the existing range message covers infinity. For the small case I could look for underflow inside the conversion, but a text check is simpler and local. If the value is exactly 0 yet a digit 1 to 9 appears before any exponent letter (E, e, D or d), the number was written as more than zero and gets the "closer to 0" refusal. "0.0E-999" and "-0" still read as 0.

For the end-of-file byte, I remove only one 0x1A, and only when it is the very last byte, before splitting. A 0x1A followed by a line end, or one at the start of a line, is still an error on that line. Tests should cover both placements of a final 0x1A, the two misplaced ones, and zero with a huge exponent. They should also cover "1E999" and "-1D400" now naming the range, and "2.5E-999" being refused as vanishing.